When a run starts from a screen such as ExportGp, the main window's title loses that screen's caption. It stays blank until the screen updates again, including while the run asks its first question. The screen's title should stay in place for the whole run.

Today SetAllowClose stores the flag and then calls UpdateGUI with an empty QString. UpdateGUI recomputes which actions are enabled, and then builds the title label from MainCaption using the caption it was handed. The processing guard probably toggles SetAllowClose when a run begins and ends. So the menu state is correct, but the screen part of the caption is wiped. If the run shows a dialog right away, the user sees a window title with no screen name. The form never keeps the last caption a screen gave, so SetAllowClose has nothing to pass along.

I'll store AScreenCaption in a new member, FScreenCaption, every time UpdateGUI runs. SetAllowClose will then replay it. This keeps one path for the menu refresh and avoids splitting the title update away from the action update.

The test loads a job, switches to the ExportGp stub, and has the stub set its caption. It captures the caption from inside OnRun while ButtonStart runs. It then checks that the caption reads "ExportGp screen J" both during the run and after it.